When a statistics source has a maxresult set, every list reply it reads is parsed as a limited list. That includes replies to a wildcard's listing and to a merged list. Those replies are plain lists, so they are misread. Only the list and totals-graph commands should be read as limited lists.

Today readListReply chooses the parser from maxResult alone. If it is non-zero, every reply goes through cvdb_api_statreader_list_max_handle; otherwise it goes through cvdb_api_statreader_list_handle. The kind of command that produced the reply plays no part. As far as I know, only sendListCommand asks the server for a limited list, and it does so for the "list" and "totalsgraph" requests. A wildcard's listing and a merged list are sent as plain lists whatever maxresult is. Their replies probably don't have the layout the max parser expects, so they are misread or rejected.

The fix is to make the parser depend on command->request.type as well as maxResult. I'd rather not clear maxResult for those commands, because it is a property of the source and other code still needs it. With maxResult at zero nothing changes. A test should give a source a non-zero maxresult and check two things: a wildcard or merged reply is still read as a plain list, and list and totalsgraph replies are still read as limited lists.